A host that wants to plot what the driver did in a scenario has no way to see the inputs alongside the output rows unless it runs a model and records every step itself. I want to read the input record at the times of the output rows, with the same every and initial-row rules as the outputs, without running a model.

Today this file can only count rows with outputRowCount and emit output rows through OutputRows::emit, whose values come from a model's outputs. Nothing produces the inputs a scenario feeds the model. The schedule plus InputSequencer already hold everything needed, so I can walk the schedule step by step: call prepareStep for each step, and append a time and the sequencer's values whenever isOutputRow is true for step + 1. That makes the input rows line up exactly with the output rows, and it avoids a model run or a dummy model.

The initial row takes the values of the first prepared step, so any events at time 0 are applied. A schedule with zero steps has no sequencer to drive, so it falls back to initialInputs. The C API needs a wrapper that checks capacity against outputRowCount, along with a row-length macro. A test should check times, that each row's steering matches the step it came from, and that too small a capacity is rejected.